The logger page's value axis does not follow the options. When a user changes the logger Y-axis maximum or minimum in the options dialog, the chart keeps its old range. The logger chart should pick up the new limits right away, as the monitor window size and interval already do.

Today wireOptions in TFMain returns early when there is no FOptions. Otherwise it connects only windowPointsChanged to setWindowPoints and intervalChanged to setMeasureInterval, both with Qt::UniqueConnection. Nothing routes the logger axis settings anywhere, so edits to them never reach the logger page. I will connect the options object's loggerYMaxChanged and loggerYMinChanged signals straight to tns::LoggerPage::setValueAxisMax and setValueAxisMin. A direct signal-to-slot connection is simpler than relaying through a TFMain slot as the existing connections do, and that means including logger/logger_page.h here.

LoggerPage may not exist when wireOptions runs, so I guard the connections on it being non-null. I keep Qt::UniqueConnection so that calling wireOptions again does not stack duplicate connections. I still need to confirm that the options signals and the page setters exist with matching argument types. I also need to check whether wireOptions runs again once LoggerPage is created, because otherwise an early call would leave the axis unwired. A test should emit each signal and check that the page's axis bound changes, and that calling wireOptions twice still applies each change only once.